The basics library offers message logging, but it has no server console and no general text output stream. Server code has no common interface for console output: writing text, formatting it, ending and flushing lines, tracing calls, setting a mode, or controlling a trace file. Diagnostic writers also cannot target a C FILE without depending on where the text ends up. Other modules also need a process-wide flag that records when the service has stopped. We want these available from the logging header so modules can write console and diagnostic output through one interface, each with its own back end.

Today the logging header declares the message object, its accessor KvMessage and the time-stamp switch TimeStampInServerLog, and includes only cstdint and kvexport.h. There is no console type and no stream type. Any server module that wants console output or a simple diagnostic stream has nothing in this library to use. I am adding both to this header so they sit next to the existing logging pieces.

For the console I want a thin facade, KvServCons, in front of a replaceable abstract implementation, _KvServCons. The facade does not own the implementation, and the implementation may be null. That lets the server install a real console or a trace file and swap it at run time through setImplementation, which returns the previous implementation so the caller can restore it or delete it. The facade also keeps an output-enabled flag that starts set. Active() requires both a non-null implementation and that flag, so an uninstalled console quietly drops output. A different split would be to have callers hold the implementation directly. I prefer the facade because the enable check and the null check then live in one place. The implementation gets defaults that write to the debugger output, so only writeString and controlTraceFile must be overridden.

A few behaviours need care. switchOutput must not just flip the local flag. It asks the implementation, presumably through the KV_CONSOLE_OUTPUT_ON mode bit, and follows its answer, so a refused switch leaves output as it was. SetMode reaches the implementation even while output is disabled, because otherwise output could never be switched back on. ControlTraceFile returns 0 when there is no implementation. The two printf paths both format into at most 1023 characters but differ on overflow. The default implementation writes nothing when the text does not fit or is empty, while the facade passes on the empty text with length 0. I will document both so the difference stays deliberate. KvString and KvServerCallCtx belong to the product outside this library, so I forward-declare them and pass references rather than including their headers.

The stream side is an abstract KvOutStreamStub with one pure virtual operator<< per type, plus endLine and flushOutput, and a manipulator overload so that endl and flush work. The endl for streams ends the line without flushing, whereas the console's endl ends the line and flushes. Overload resolution on the manipulator's parameter type keeps the two endl functions apart. KvOutStreamFILE wraps a FILE it does not own, so its destructor leaves the file open. A null file writes nothing, and so does a null text. It needs cstdio for FILE. Overloading on the fixed-width integer types may leave long or long long ambiguous on some platforms, so callers may need to cast. I also need to check that KV_PRINTF_FORMAT is visible at this point, probably through kvexport.h.

Elsewhere, the service-stopped flag needs its two exported functions defined in a source file, along with the definitions for the console, the default implementation and the FILE stream. Another header of the library gains an include of kvlist.h alongside kvlog.h; whether that is related still needs a look.

Tests should pin down the following. Output is dropped when no implementation is set or when output is disabled. setImplementation returns the previous implementation. A refused switchOutput keeps the prior state. SetMode reaches the implementation while output is disabled. ControlTraceFile returns 0 without an implementation. Console endl calls terminateLine and then flush. For the FILE stream, each type should appear in its documented format, a null FILE and a null text should write nothing, and the file should stay usable after the stream is destroyed. Finally, KIVO_Service_hasStopped should return 0 before StopKIVO_Service and 1 after.